Our sources include headers by bare file name, such as "NodeFloat.h" or "Chain.h". That only resolves when every source directory is on the include path, and the directory a header lives in stays hidden. We want each include to name its directory from the source root, such as ui/, core/, audio/, blocks/ or porting/.

Right now the Chain source includes its own header and a dozen others by bare name. It mixes UI pieces (DrawerList, DrawerNode, DrawerSetup, EventDispatcher, EventId, ParamSlider, PresetView) with node types (NodeEnum, NodeFloat, NodeItem, NodeOnOff, NodePreset). A bare name resolves only because every folder is on the search path. That hides which layer a file depends on, and two headers with the same name in different folders could clash. I'm writing each include relative to the source root: ui/ for the drawer and view headers and core/ for the Node types. The same rewrite applies across the other sources and tests, for example audio/AudioProcessor.h, blocks/Tempo.h, porting/Log.h, ui/glcd/Glcd.h and tests/ui/DrawerFixture.h.

I'm not adding forwarding headers, because that would keep the flat search path alive. The build probably has to switch to the single source root as its include directory, and that still needs a look. No behaviour changes. The real check is that every target builds with only that root on the path, and that the existing tests still pass.